With many threads backpropagating through a small dense-output fully connected layer, such as a classifier head over a few hundred classes, every sample adds into every row. The per-row locks then serialise the threads and throughput suffers. Backpropagation through such layers should scale across threads, and the gradients the optimizer sees must still be exactly the batch's total, including after a model is loaded.

In the kernel, each sample's gradient for a neuron row is added under that row's stripe lock. The bias gradient is added under the same lock. This is cheap when outputs are sparse, because threads rarely meet on a row. When the output is dense, every sample hits every row, so the locks become a bottleneck. The kernel is gaining per-thread partial sums for small dense layers. Threads then add lock-free into their own shard, and the shards have to be drained into the optimizer's gradients once the batch is done. The kernel's updateParameters already drains first. But the op wrapper in this file has no hook for that, so I am adding FullyConnected::finishBackpropagation, which forwards to kernel_->finishBackpropagation(). The Op interface probably calls it at the end of a batch, as it does for Embedding. I considered keeping the locks or using atomics per float, but the whole point is to avoid contention on hot rows. Partials are only worth their memory in small layers, which is why there is a size cap.

Edge cases to check. A drain with no partials allocated, or no optimizer, should do nothing. A freshly loaded layer resets its partials, so stale shards never leak in. Draining twice must not double-count. The remaining edits in this file are formatting only. A test should train a small dense layer on several threads and check that its gradients and updated weights match a single-threaded run.